The test double for the file system can no longer stand in for the real one: the System interface it implements is changing, so its signatures have to follow. It also cannot act out several failures the writer must handle: a disk with no room, a file already locked by another run, a write that stops partway through, and a group that cannot be kept on the replacing file. Tests need to drive each of these so the writer's behaviour and its messages, such as saying a file is left incomplete, can be checked rather than assumed.

Today the fake's makeTemp refuses only when lockedFolder is set. Its writeAt is all-or-nothing: an injected fault returns kFault before touching the content. There is no lock at all, and setMetadata is a void no-op. The interface now asks for more. makeTemp takes a `privately` flag. lock reports `busy`. writeAt reports through `written` how much reached the file, even on failure. setMetadata takes the old path and returns an ErrorCode, because losing the group is now reported. The fake has to match all of this before anything compiles.

For a full disk I add a fullDisk switch that also says why an operation fails. makeTemp returns kFull, but lockedFolder still wins with kRefused when both are set, so existing tests keep their meaning. In writeAt, a full disk only bites when the write would grow the file. The bytes that fit inside the current size are written and reported; if the offset lies past the end, nothing fits. An injected fault now writes the first half of the bytes, as the header comment promises. I could have kept faults all-or-nothing. But the real Windows writeAll now counts partial progress, and an in-place rewrite needs to know how much of the target it overwrote so it can report what was left behind. A half write makes that damage visible. Because the content changes even on failure, the unheldChanges counter still counts these writes, which is what the signal-holding tests should see. Growing writes while the disk is not full behave as before.

lock uses a lockedFor counter. Each call that finds the file busy uses up one, and an Op::Lock injection overrides the result with kFault. Adding Lock to the Op enum shifts the later values, so I need to check that failure injection does not depend on their numeric positions. The fake ignores `privately`. setMetadata simply returns groupKept, so a test can make the group fail. noRoom maps kFull the way folderRefuses maps kRefused.

Tests should pin these down. A full disk at temp creation should reach the no-room path, not the refused-folder path. A failing in-place writeAt should leave exactly the reported prefix written and produce the aftermath text. lockedFor set to some N should yield busy on the first N lock calls. A nonzero groupKept should surface as an error rather than be swallowed.